The tests for the instructions window reach straight into its public widget fields: the text view and the Print and Close buttons. Any rename or reorganisation of the form's internals breaks every printing, loading and accessibility test, even though nothing a user sees has changed. The form's widgets should become its own business, and the tests should reach them the way a user or screen reader identifies them, by the object names that the tab order already reports. The printing tests should keep checking exactly what they check today.

Right now the printing tests for frmAnleitung take `window->rtfAnleitung` as the text view and `window->btnDrucken` as the button to click. They pass that button to `printOn`, and in the failing-queue case they compare the pending `QTextEdit` that `frmDrucken::TestSeam` reports against `window->rtfAnleitung`. The other instruction tests do the same thing for `btnSchliessen`: the program test, the form test and the accessibility test. So the form's member fields are part of its public surface only because the tests use them.

I want to tidy the form itself. Its decoration label is becoming `m_shpHarvelt`, and I expect the other widgets to follow that pattern and stop being public. Once they do, every `window->rtfAnleitung` and `window->btnDrucken` in this file stops compiling. The object names stay as they are. The tab-chain test already reads "rtfAnleitung", "btnDrucken" and "btnSchliessen" as object names, and those names are the contract I want the tests to depend on.

One option is a test seam on frmAnleitung, like the one `frmDrucken` has. That would add a test-only class to the form just to hand out three widgets that are already findable. Instead I'll look each widget up by name with `driver::find<QTextEdit>(window, "rtfAnleitung")` and `driver::find<QPushButton>(window, "btnDrucken")`. This also matches how the program tests already use `driver` to locate shown windows. I'm leaving `dialog->lstDrucker` and `frmDrucken::TestSeam` alone. The print dialog is a separate form, and changing it is not part of this work.

For edge cases, I need to know how `driver::find` behaves when the name is missing or the type doesn't match. If it returns null instead of failing loudly, a renamed object would show up as a crash inside `mouseClick` or `printOn` rather than as a clear failure, so I need to check its behaviour. In the "Baustelle" fault test, `pending` is a `const QTextEdit*` and the lookup returns a non-const pointer. `QCOMPARE` on the two should still work as a plain pointer comparison, and that comparison is the point of the test: the dialog must be printing the very view inside the window. The lookup runs after `printOn` returns `false`, so the window is still alive when I search it. I'll reformat the long `printOn` call with a lambda so it stays within line length.

Besides this file, the same substitution applies to the `shown` helpers in the program test and the form test, to the button-caption checks, to the selection checks in the "same window comes back" test, and to `spokenName` in the accessibility test, which then needs `QPushButton` and `QTextEdit` included. I should search the whole project for any remaining `->rtfAnleitung`, `->btnDrucken` or `->btnSchliessen` use before I make the members private.

The tests should check the same things as before. A click in the view at (40, 40) leaves no selection. A mouse selection of a found block equals that block's text. Printing to each queue produces output. The preselected printer is "Werkstatt". A failing queue keeps the dialog open, reports `ErrPrinter` from `btnDrucken_Click`, restores the cursor and writes no file. The only thing that changes is how each test gets hold of the widgets.